The decimal-separator handling for projects lives as private helpers inside the project create/open code. These helpers convert the archive template to the system separator when a new project is created, and offer to convert a project whose coefficients use the other separator. Because they are private, no other part of the shell can reuse them or test them apart from the rest of the create/open flow. The same goes for the helper that makes a writable copy of a file in a scratch directory. These should become shared pieces, with no change to what users see or to the Italian messages.

This file currently keeps four anonymous-namespace helpers. separatorName turns a separator character into "virgola" or "punto". copyAside copies a file into a QTemporaryDir under its own name, gives the copy owner read/write permissions, and reports an Italian problem text when that fails. templateInSystemSeparator checks whether the archive template holds the other separator. If it does, it converts a scratch copy with DecimalConversion::convertArchive, and on any failure it tells the user the project was not created. offerConversion asks whether to convert an opened project's coefficients and reports partial or failed conversion. The project opens either way. terracesRecordingProject also uses copyAside for the terraces file.

The need is structural. All of this logic is about decimal separators and the platform's view of them, not about laying out or locking a project. Keeping it private means any other place that opens or creates projects cannot ask the same question or convert a template the same way without copying the code. Copied code would drift, especially the long Italian messages and the "0,84 is not 0.84" illustration. It also means the separator logic can only be exercised through the whole creation flow.

I will move the separator pieces (separatorName, templateInSystemSeparator, offerConversion) into their own project-level unit and include its header here. copyAside is more general: it is a file operation that both the template conversion and terracesRecordingProject need. So it belongs with the other project file helpers, and I will call it as projectfiles::copyAside. I could have moved copyAside along with the separator code and included that unit from here for the terraces path. But then terraces handling would depend on a separator module for an unrelated file copy, which is the wrong way round. The separator unit should depend on the project files helpers instead.

The move must keep behaviour exactly. templateInSystemSeparator has to keep returning true, and leave the archive path alone, when the template is not a file, when it already matches the separator, or when holdsOtherSeparator throws a DbError. Those cases are deliberately left to the later project copy to report. An invalid scratch directory must still be checked before the copy and give "impossibile creare una cartella temporanea". offerConversion must still swallow detection errors through platform::tryStep and do nothing unless the answer is Yes. The call sites in this file that use templateInSystemSeparator and offerConversion need a look, to confirm they now resolve to the moved functions, in whatever namespace I give them. The remaining includes and using-declarations for DecimalConversion and dialogs() here may become unused once the code leaves, and I should check that. The build files also need the new source registered.

Since the moved functions call dialogs() and engine::MessageTitle, the new unit needs the same dependencies this file had. For projectfiles::copyAside, the out-parameter contract should stay the same: an empty return means failure, and the problem string is filled in.

Tests should cover these cases. First, a template already in the system separator is returned unchanged and no scratch copy is made. Second, a template in the other separator yields a path inside the scratch directory whose coefficients now read correctly. Third, a failed copy or an incomplete conversion returns false and shows the critical message. Fourth, offerConversion with a No answer leaves the archive untouched, and with Yes converts it. Fifth, copyAside produces a writable copy even from a read-only source, and reports failure for an invalid scratch directory.